On the wallet history's transaction detail page, the values do not adapt to a narrow window. Long values such as the hash or an address keep their full width, so the copy icon beside them can end up outside the window. The token information is always wrapped at one fixed width, even when the window is narrower than that. Long values should shorten with an ellipsis in the middle, while copying still gives the whole text. The token information should wrap to whatever width the cell actually has, and the detail box should grow or shrink to fit it whenever the text or the width changes.

Today the value lambda in BuildDetails builds each value with NewLabel, which gives a plain label with no way to get narrower than its text. The token info label is word-wrapped and pinned with setFixedWidth(kInfoWidth). In HistoryFrameClick I then fix its height from heightForWidth(kInfoWidth) and set FDetailsRectangle to that height plus kDetailsHeightBesidesInfo. That sizing uses the constant width, not the real one, and it only runs when a row is clicked. A window narrower than kInfoWidth therefore either forces the page wide or clips the text, and resizing never recomputes the height.

The explorer's detail page has the same two problems, so I am putting the behaviour into shared classes instead of patching each page. TDetailsValueLabel reports a small minimumSizeHint and draws the text elided in the middle when it doesn't fit, while text() stays whole so the copy areas still copy the full value. TDetailsInfoLabel takes a maximum width instead of a fixed one, uses an Ignored horizontal policy so the grid decides its width, and has a Fit() that sets its own height and its parent rectangle's height. Its resizeEvent calls Fit() when the width changes. That replaces the manual height arithmetic in HistoryFrameClick, and FInfoDetailsLabelValue's member type becomes TDetailsInfoLabel.

In the history grid I align the info label with Qt::AlignTop only. I deliberately leave out AlignLeft so the label can take the cell's width up to its maximum, instead of shrinking to its size hint. One edge case is calling Fit() before any layout pass has given the label a width. In that case Fit() measures at the maximum width, which is why it checks WA_Resized. A test should cover narrowing the window below kInfoWidth: the info wraps to more lines, the rectangle gets taller, a long hash shows elided, copying it still gives the full string, and widening the window shrinks everything back.